The kill-in-the-middle launcher tests only cover ordinary updates. Repair gets no coverage: running the launcher with --repair on a damaged newest install and killing it while it verifies, downloads or moves files in. The test helper can only start the launcher with no arguments. It can only recognise the end of a run through the "update_finish" tracking event, but a repair ends with its own event. Repair runs need to be testable the same way updates are.

Today startLauncher always starts dir + "/launcher" with an empty argument list. restartIfRefused, which starts the launcher again after the X server refused it, also calls it with just dir and home. finished builds its needle from the client id and a fixed "&name=update_finish&", then searches the stack's tracking.log for it. So a repair run can't be started, and its end can't be detected. I'll give startLauncher an argument list that defaults to empty in the header, so existing callers stay as they are. finished gets an event name that defaults to "update_finish", and the needle becomes "&name=" + event + "&", which keeps the trailing "&" so a name can't match a longer one as a prefix.

There is one edge case. A launcher restarted after a refused display must keep the flags of the one it replaces, or a repair run would silently turn into a plain update. So restartIfRefused should pass p->arguments() through rather than add a separate parameter. In the chaos-kill test, rows tagged "repair:" start with "--repair" and wait for "repair_end". Their setup flips a byte in terrain.pak and deletes world.pak. The rows should pin down kills while verifying, with terrain.pak half downloaded, and while it is moved in. Each should still finish on "repair_end" with the game folder byte-exact afterwards.